The email settings tests could say more plainly what they check. The sending/dialog test fills the store through the same `LSettings` setters the code relies on, so it never shows the stored text the readers actually meet. The table test only checks that the reopened dialog keeps the method and the fallback box when a row's outcome is "stored", and it does that inside an `if`. I want the store seeded as plain text, except the password, which must still be scrambled. I also want the reopen check to run for every row without branching, so both tests read as straight sequences of facts.

Right now `TheSenderSendsThroughAServerOrDirectlyUntilToldAndBothReadThe...` builds an `LSettings` over the memory store. It sets five switches true with `SetBool`, sets `UseSMTPHost` and `SendDirect` false, and writes the host, user name and reply address with `SetString`, all before reading through `ReadForSending` and `ReadForDialog`. Because of that, the test depends on the setters' encoding. If `SetBool` and the readers drifted together, the test would still pass. I'll write the raw entries under "Email/<key>" directly with `store.Write`: "1" and "0" for the switches, literal text for the host, user and reply address. This probably matches what the setters produce, since the settings tests read booleans from their text, but I should confirm that "1" and "0" parse as true and false there. The password is the one value I keep going through `LSettings::SetPassword`, because its stored form is scrambled under its own key. Writing that form by hand would mean spelling out the scrambling in the test, which is not what this test is about.

I'll list the pairs as one initializer list of `std::pair` and loop over it with structured bindings. Mixing true and false switches with text values in one table keeps it short. A temporary `LSettings(store)` is enough for the single password call, so the named `settings` object goes away. The expected switch strings ("1001111" after seeding, and the earlier "0110000" and "0000000") stay as they are, because the stored values are meant to be the same.

In `EveryFormOfTheTableGetsItsControlsAnswerAndKeys`, the reopen check sits under `if (outcome == "stored")`. I'll call `OpenForm(store, nullptr)` for every row and express the condition as an implication in one `EXPECT_TRUE`: either the outcome is not "stored", or both the method and `smtpDownSend` match the saved form. The row label stays attached. The edge case is that `OpenForm` now also runs on rows whose save was refused or changed nothing, so it has to cope with whatever the store holds then. It must also leave nothing behind that later rows depend on. I need to check whether each row gets a fresh store or shares one. One cost is that a failure now reports a single boolean instead of naming which of the two fields differed. The row name still points at the case, and I accept that for a test without branches.

I'll also drop the stray blank line in the `OpensOnTheMethodChosen...` test, in keeping with the same tidying in the neighbouring settings and import tests. The test should still pin down two things: readers decode the stored text itself, and a stored form reopens on the same method and fallback box.